The wizard's journey tests only cover walking through the settings without touching anything, or editing a single list. Nothing exercises a whole installation. That means going past the verification into the autocalibration, running it to its result, pressing "ZAKOŃCZ" and landing on the closing page. The closing page should warn about the missing autocalibration before the run and drop that warning after it. The saved settings should show the installation's progress marker afterwards. A regression anywhere along this path, in either the UI flow or the recorded progress, would go unnoticed today. I want an end-to-end test that covers it.

The existing journey tests use the MainWindowFixture helpers: `Settings(args, body)` returns the set of lines in the resulting settings, `OpenWizard`, `WalkToVerification`, and an `answer_` hook that decides modal dialogs. The no-edit walk stops before the autocalibration, and a comment there says its progress is recorded by the autocalibration's start. The path from verification through the `TbSConfAutoCal` step to `TbSConfFinish` is therefore untested. That covers the closing page's `LblConfFinishWarnAutoCal` and the final progress value.

I want the test to drive that path through the real widgets instead of calling internals. After `WalkToVerification`, clicking `BtnConfWizNext` should land on `TbSConfAutoCal`. At that point the warning label is still visible. Then I take the `PnlConfAutoCal` panel as a `TAutocalStep` and start it. The autocalibration is timer-driven, so I poll: call `window_->TimerekTimer()`, let Qt process events with `QTest::qWait(150)`, and compare `step->Shown()` to the expected `calibration::EAutocalStep`. The loop is wrapped in `WaitFor` with a seconds budget. I need it twice: once to reach `WaitLoad`, where I click `BtnConfAutoCalNext`, and once to reach `Result`. An alternative would be stepping the state machine directly, but that would skip the UI wiring I actually want covered.

A few blockers need neutralising. The autocalibration asks questions, and the standard-model question must get "No" while every other question gets "Yes". I match on the dialog text containing "standardowy" so the test stays readable. The working-pressure window would block, so I install a runner through `config::SetWorkPressureWindowRunner` that simply accepts it. I also need to clear that runner afterwards so other tests are unaffected. Because it is cleared after `Settings` returns, a failing `ASSERT` inside the lambda only exits the lambda and the reset still runs. Idle capture waits in real time, so I replace `IdleCaptureWait` with a no-op. The 40-second polling budgets are generous on purpose: this is an end-to-end run and I want failures to come from logic, not from machine speed.

On the result page `BtnConfAutoCalFinish` must be enabled. Clicking it should move the wizard to `TbSConfFinish`, hide the autocalibration warning and show `LblConfFinish1`. The test needs headers for `QTest`, the autocalibration enum, the step widget and the working-pressure window. The production code might need small hooks if they are missing, such as `IdleCaptureWait`, `Shown()` and the runner setter. I still need to check which of those already exist.

Finally, the assertion on the saved settings pins the outcome. Having gone past the settings and the verification, autocalibrated, and kept the model without idle points, the `[words]` entry 14 should read 15. I check for exactly the line "[words]14 = 15" in the finished set, with a "markers" message, so a wrong progress value is easy to diagnose.